In projector mode the tables' rows are enlarged to 16 points, but the status line and the corner meter stay at their small form sizes and are hard to read from the back of a room. They should grow to match. Long text must still fit in its box.

Look carries per-mode presentation settings, and kProjectorLook already raises rowPoints to 16. Nothing in Look sizes the status label (Label2) or the corner meter, though. The status is painted through PaintLabel at the label's own fontPoints. Corner::Place sets the meter's font to Layout::kNotePoints, and the web texts report that same size. I'll add statusPoints and meterPoints to Look, defaulting to 0, which means "use your own size". The projector look sets both to 16. Because Look compares with a defaulted operator==, the new fields join the comparison automatically.

Using a maximum rather than a plain override keeps the plain look unchanged and never shrinks a control below its form size. The two controls overflow differently. The status line is one line, so it can be drawn horizontally compressed when its advance exceeds the box width. The meter wraps in a QLabel, so it should step its font down until the text fits, never going below kNotePoints. The fit has to run again on every Sync, because the text changes. The web side needs the larger font plus a "least font" floor. Tests should check that the plain look is unchanged and that the projector look's meter and status are enlarged but never larger than their boxes allow.